The overview window has no way to run a set-point program on several controllers together. Today a program can be started only from one controller's own Program dialog, one at a time, so their steps never begin in step with each other. From the overview's context menu I want to pick one program file and start it on every selected controller at once. I also want to be told how many controllers it started on, and why each of the others refused.

Right now a program starts only through ShowProgram on a single controller, and the overview's Actions have no entry for programs at all. My plan has two parts. First, a Run Program... menu entry in the overview is wired through a new action to a Floor method that asks for the file. Second, a separate StartProgramFor does the real work and returns a status string, so a test can call it without a file dialog. The file is read and parsed once, and if it cannot run, a message box lists the error and up to ten problems, and nothing starts. After that, every controller is checked before any of them is started. Refusal reasons are "does not answer", "sensor type not known yet", "runs a program already", and whatever FitsController says. The controllers that pass are then all started in one loop, so their first steps line up. Starting each controller as it passes its own check would let a late refusal leave some already running.

The test fixture needs a second simulated unit. The test watches two online units and one unit that is not online (unit 9). It should pin the exact status text, "started on 2 of 3 controllers" with the absent unit named. It should show that both running units get set point 26 and sit at the same step index, and that the absent unit has no program running. A second call on a unit that is already running should report 0 of 1 with that reason.